Every time the process list refreshes, the sampler rereads each process in full: its image path, its name, whether it runs in a container, and its times and memory. It does this even though the image cannot change while a process lives. On Linux it also keeps probing kernel threads whose exe link can never be read. That is wasted work on every refresh. Only the changing figures should be read each time, and the rest only when a process is new. A reused id or an exec must still show the correct program.

At present `ProcessSource` has one `read` callback that returns a whole `RawProcess` per id. On Linux that means reading the exe link, stat and cgroup on every sample. On Windows it means opening the process and querying its image name every time. The sampler keeps only `cpu_times` and `descriptions` between samples, so it cannot know what it read last time. Kernel threads fail the exe read on every pass and are asked again on the next.

I am splitting the read into `identify`, which returns the `ProcessImage` (name, path, docker), and `measure`, which returns the `ProcessFigures` (start time, short name, cpu time, working set). The sampler will keep a `known` map by id, so the image is reused while the process is the same one. Tracking only the pid would break when an id is reused. So `enumerate` now yields `ProcessEntry` with a mark: on Linux it is the d_ino of the /proc entry, which a later process does not share, and on Windows it is 0 because there is no cheap mark. On top of the entry, the start time and the short name (comm) decide whether the process is the same. The short name catches an exec, which keeps both the pid and the start time. I want this from what measure already reads, rather than rereading the exe link each time, because that link read is the cost I am trying to drop.

For processes that cannot be identified there is a `kernel_thread` callback, asked once per entry, which probably uses the stat flags on Linux. A known kernel thread whose entry is unchanged and non-zero is skipped entirely. With entry 0 there is no mark to trust, so it goes through the normal path again. A process refused for another reason, such as another user's, is identified again on later samples but asked about kernel-thread status only once. If measure fails, nothing is kept, so the next sample starts fresh.

The Linux and Windows backends both need splitting, and `system_process_source` must wire up all five functions. Test fakes built on `read` need to move to the new shape. Tests should pin down several things. `identify` is not called again for an unchanged process. It is called again when the entry mark, start time or short name changes. A kernel thread is neither identified nor measured again while its entry stays the same, and is re-checked when its entry changes. A refused process is retried without asking `kernel_thread` again. A failed measure leaves the process unlisted and forgotten.